Any page or flow can currently take the band link for its own reason even while another owner's sync or card operation is running on it. That interrupts the operation in progress. A second claimant should be refused and shown a "band is busy, try later" message, with nothing sent to the band. The running owner should keep the link.

Right now pages reach the link by calling setConnectReason and scanning on their own. The central records a busy task in m_task (Sync, or Card once setCardTaskRunning is set), and syncFinished checks it. Nothing consults that task when a different owner arrives, so a settings page can overwrite the reason mid-sync. I want one entry point in the BleCentral header, takeLink(reason, owner, task), that returns Taken or Busy. The busy text lives there too, so every page shows the same words. It refuses only when a task runs and its recorded owner is alive and is someone else. The same owner may re-take the link. A task whose owner was destroyed holds nothing, because nobody would ever end it. On success it stops the scan and clears m_isScaning, since a search page leaves the bound band unconnectable. It then sets the task if one was given, sets the reason and owner, and starts scanning.

Callers still need a look. SyncSession probably needs a refusal reason, and the settings pages need to restore the switch to its stored value. Tests should pin down that every reason is refused during a card task, that the owner can re-take, that release happens when the owner is destroyed, and that no frame reaches the band on refusal.